Several solver test files each carry their own copies of the same test table setups, "Pilas De Tres" and "Pilas Apretadas", along with their prepare functions. The high-cards tests and the loose-cards tests also each define the same local helper that reads the high cards' view of a table. These duplicates can drift apart without anyone noticing, and they make new tests harder to write. I want one shared definition of these setups and of the reading, used by every test file, with each test's behaviour left exactly as it is.

Right now the high-cards test file opens its anonymous namespace with its own `kPilasDeTres` and `kApretadas` and two wrappers, `PrepararPilasDeTres` and `PrepararApretadas`. Its `PrepararAltas` wrapper forwards to `kPilasAltas`, which already lives in the shared test header. The file also has a local `Leer` that does five things: it calls `LeerReglas`, gets the hooks through `LeerGanchos`, builds `PrepararSinSalida` (passing the hooks only when `ganchos.Apila` is set), expects `s.Posible`, and returns `LeerAltas`. The loose-cards file has the same `Leer` and the same constants. Two other files define the same constants too, one with descriptive comments and one with wrappers named `PilasDeTres` and `Apretadas`. A further file declares only `kPilasDeTres`. The values are identical in every copy: seed 1u, 8, true, 3, false for Pilas De Tres, and 7u, 11, false, 1, false for Pilas Apretadas.

The cause is simply that `kPilasAltas` was given a shared home in the test header but its siblings never were. My plan is to move `kPilasDeTres`, `kApretadas` and their two prepare wrappers into that same header as `inline constexpr` and `inline` functions, next to `kPilasAltas`. I'll keep the longer descriptive comment from the file that had one. The reading helper moves there too, under a name that says what it returns, `LeerAltasDe`. The bare `Leer` would be too vague once it sits in a header that many files include. For `LeerAltasDe` to compile, the header must include `solver/Altas.h`. It already pulls in `solver/Reglas.h`.

The alternative would be a separate small header just for these setups. I prefer extending the existing one, because every affected test already includes it for `kPilasAltas` and `PrepararAltasConReyes`, so nothing new needs wiring up. The helper calls `EXPECT_TRUE` inside an inline header function. That is fine because it is only ever called from test bodies. I also need to check that the header already brings in gtest, or that all its includers do.

Name clashes are the edge case to watch. One other file defines its own `kApretadas` with different parameters: seed 7919u, 9 cards, 1 extra pile. That file also includes the header, so keeping its local name would produce a conflict or silent shadowing inside its anonymous namespace. I'll rename that file's constant to `kApretadasDeNueve` and point its `PilasApretadas` wrapper at it, leaving `kQueSeLlenan` alone. In the file that used `PilasDeTres` and `Apretadas`, the pair lists in `NuncaLlamaPerdidaUnaPosicionGanable` and `SubirUnaCartaSinSitioNoEncallaNada` have to switch to the shared `PrepararPilasDeTres` and `PrepararApretadas`. Every `Leer(m)` and `Leer(inicial)` call in the high-cards and loose-cards files becomes `LeerAltasDe`. That includes `Comprobar`, `LeerAlPaso` and the individual Reyes and recorded-deal tests. I also need to look for any other test file with its own copy that I haven't caught yet.

Once the duplicates are gone, some anonymous namespaces will be left nearly empty, with stray blank lines. That is harmless. `PrepararAltas` stays local in the high-cards file because only that file uses it.

No new test is needed, since this is a pure refactor. What has to stay fixed is that every existing test produces the same counts. That holds because the constants' values are unchanged, including seeds, and the reading performs the same calls in the same order. The test to watch is `Encalladas`, since its seeds 11u–13u and 21u–23u now feed through the shared wrappers. A clean build of all the test targets will also confirm there are no ODR or redefinition errors.